Today, exporting the history and keeping a run report failure in different ways. Export hands its reason back through an out-parameter. Keeping a run returns a bare true or false, and the reason is only told through the notice. The caller has no reason of its own to show, and nothing like an error code. Both operations should report success or failure the same way, each carrying its own reason, so callers such as the progress window's export button can show why something failed.

At the moment HistoryStore::export_csv takes a QString* error and returns bool. write_run also returns bool, and its reason goes only to tell(). That leaves two conventions. The out-parameter is also easy to drop, because a null error is quietly swallowed into a local string. I want both to return platform::Result. For export_csv that is success, or failure holding the reason built up by write_table and commit. For write_run it is failure holding the same sentence that goes to the notice, plus the SQL error's native code when a write fails.

In ProgressWindow::btnExportClick I keep the result in a const local, branch on it, and put its error text in the message box. This assumes Result converts to bool for the test. Tests that wrap write_run in QVERIFY depend on that conversion too. A test should show that a failed export carries a non-empty reason and leaves any earlier files unchanged. It should also show that write_run on a history that is not ready gives the notice's wording.